With --fast, only JPEG inputs get quicker. HEIF pictures are still decoded at full size even when the output is a small shrink. The --fast option should also speed up HEIF inputs where a shrink allows it. Its help text should say so, and repeat the warning that the pixels then differ from the window's.

The help text now says --fast decodes JPEG pictures at a reduced size where a shrink makes it possible. It warns that the pixels differ from the window's, slightly for photos and much for fine stripes, fabric and screens. HEIF files often carry a stored thumbnail. When the requested output is no larger than that thumbnail, decoding the full image is wasted work. The natural extension is to take the stored thumbnail under the same --fast condition. Adding a separate flag would split one trade-off, speed against fidelity, into two switches.

The decoder path for HEIF probably needs to check whether an embedded thumbnail exists and is big enough for the shrink. If not, or if there is none, it should fall back to a full decode. The help entry needs rewording to mention HEIF thumbnails, keeping the same fidelity warning. Tests should pin down that --fast uses the thumbnail only when it covers the target size, and that without --fast the output is unchanged.